When adding files to an archive, the archiver's output goes straight onto the screen and garbles the display. Keep it off the screen during the run. When the archiver fails, show what it said once the program exits, so the user can still see why it failed.

Today AddToArchive builds the archiver command and hands it to RunCommand, which runs it in a way that lets the archiver write to the terminal. On a non-zero status it returns that status; otherwise it checks that the archive is a non-empty file and returns kUnknownZipCode if it is not. The archiver's chatter ends up on screen in the middle of the program's own display. The same problem exists for extraction and for RunArchiver, so I am routing all of these through one shared pair of helpers. RunArchiverCommand captures the output. KeepArchiverOutput saves it to show after exit, filtered down to printable characters and line ends, because the output can repeat file names from the archive.

Here I capture the output into a local string. On failure I keep it and return the same result code as before. On success I drop it and still do the non-empty-file check. Commands starting with '!' still go through RunCommand, and empty output keeps nothing. A test should check three things: a failing add returns its code and leaves the archiver's text for after exit; a successful add shows nothing; an empty archive still yields kUnknownZipCode.